The GiveUpEndsWithExitFour CLI test is flaky. It assumes the one poll reply always gets printed before the simulated converter unplugs, and that does not always happen. It should pass every time while still checking the give-up behaviour: exit code, message, complete output, and device events.

Right now the test runs the CLI with TIREVO_SIM_UNPLUG_AFTER_POLLS set to 1. It expects exit code 4, "not responding" on stderr, and exactly two stdout lines, the header "time,ph" and a row ending in ",7.02". The converter leaves after one poll. Whether the program reads that reply before noticing the loss is a race, so sometimes only the header appears and the size assertion fails. I don't want to pin the timing in the simulator. The contract I care about is how the program gives up, not whether that one reading survived.

So I'll require at least the header and at most two lines. The output must end in '\n', so nothing half-written slips through. Stderr must also contain "gave up", and I'll check that Events() starts with "open QP000001\nclose\n" so the device is opened and closed cleanly. I'll add a comment explaining the tolerance. The brace tidy-up in the harness pipe setup is unrelated.